When a host scales the editor's view for a HiDPI display (a content scale of 125 %, 150 %, 200 % and so on), the editor still works out its largest width as if one editor pixel were one display pixel. It lets itself grow past the display and offers window sizes that do not fit. Each limit should be in the editor's own pixels under the host's scale, while the host window's frame stays in display pixels.

A second problem affects hosts that report their window size without asking first. When such a host repeats a side the editor has already answered differently, it is only lagging behind that answer. The editor should not treat it as the user dragging that edge.

Today `maximumWidthForUserArea` takes only the user area and the default width and height. It subtracts the frame allowances from the area's width and height. It takes the width limit directly, and the height limit through the aspect ratio as an integer quotient. It keeps the smaller of the two and falls back to the minimum width when that does not fit. With no display it returns the largest width. None of this knows about a host's scale, so at 150 % on a 1920 × 1080 display the editor still allows a width of 1560. On screen that becomes a window 2340 pixels wide, about one and a fifth times the display's width.

The fix is to pass the host's scale into `maximumWidthForUserArea` and divide by it. The order matters. The allowances describe the host's window frame, which the display draws at its own pixel size, so I subtract them first and divide the remainder by the scale. Dividing the area first and then subtracting would shrink the frame as well.

I take both quotients downward so the window always fits. Giving the new parameter a default of 1 keeps the existing table exact, because flooring the ratio at scale 1 equals the current integer division for these positive values. The caller, `getMaximumWidth`, can get the scale from `getApproximateScaleFactorForComponent`, treating a non-positive value as 1. The scale can also change after the editor opens, so I override `setScaleFactor` to refresh the resize limits. That refresh has to be skipped until the content exists.

For the table I add cases computed by hand. At 150 % on 1920 × 1080, the width quotient of 1269 beats the height one. At 125 % on 1366 × 720 it gives 1080. At 200 %, 952 shows that 100 % no longer fits. At 175 % on a short 2560 × 600 display, the quotient of about 770 falls under the minimum, so 780 wins. With no display the result stays 1560 at any scale.

The lag problem is in how `sizeForHostSize` decides which side was stretched. It counts any side that changed from the current size as dragged. Suppose a host sends its window size while a window manager holds one side at the value it had when the drag began. Then that held value looks like a new drag of the other edge, and the editor fights the user. I record the sides the host holds that the editor answered differently. A size that repeats one of those sides is a lag, not a drag; only a genuinely new value counts as stretching that side.

A user's explicit choice through `setWindowScale` must forget these records, or an old held value could block a chosen size. The fitted side follows the aspect ratio, for example 1300 wide gives a height of 532 and a height of 600 gives a width of 1465.

The new test sends sizes in sequence and flushes the message loop after each. It pins down several steps:
- a sideways drag first;
- a repeat of the held height;
- the host adopting the editor's height;
- a new height that counts as a bottom-edge drag;
- a repeated held width that is ignored;
- a fresh width that drags the side again.